Tile file names are built in several places that each format the name themselves. A tool that lists tile files also accepts names like "0277025.dat" or "+277025.dat", which the engine never reads. I want one shared definition of a tile's file name, so that every place agrees on which files are tiles.

In this file, tile_file_name checks the output buffer, runs snprintf with format::kTileFileFormat on dataset().data_path and the tile, and reports whether the name fit. A feature store elsewhere builds the same name with its own snprintf and an oversized buffer. The tile-listing tool parses names with strtol, so a leading zero or a plus sign gets through. The root cause is that nothing owns the name format. I am moving the formatting into the data reader as tile_file_name(folder, tile, ...). The engine's wrapper then passes dataset().data_path, and this file no longer needs data/format.h.

For the reverse direction, I am adding tile_file_number. Instead of writing a stricter parser, it reads the number, rebuilds the name with an empty folder, and accepts only an exact match, so it can never drift from the writer. Names that are too short, too long, or lack ".dat" are refused first. Tests should cover round-tripping negative numbers and INT32_MIN, and should reject "0277025.dat", "+277025.dat", "277025.dat.bak" and a bare ".dat". The wrapper should still return false on a null or zero-sized buffer and on truncation.